When picking blocks by window in the block-count options dialog, each selected block reference and its block table record is opened with a raw pointer and closed by hand. Any path that leaves the loop body early, or a future edit that adds one, can leave an object open. The wanted outcome is that every object opened during the pick is always closed, matching the scoped handling used elsewhere in the project.

In OnBnClickedPickWindow, each id from the selection set is handled in turn. A non-dynamic reference is opened with acdbOpenObject into an AcDbBlockReference pointer, its blockTableRecord is read, and it is closed. Then the record is opened the same way, and its name is added to names when it is not anonymous and not already listed. Only after that is it closed by hand. The current `continue` paths happen while nothing is open, so nothing leaks today. But the close calls depend on every exit being handled by hand. The sibling files are being moved to AcDbObjectPointer and AcDbBlockTableRecordPointer for this reason, so I am doing the same here.

I construct the smart pointers with the id and kForRead, check openStatus() where the code now checks the acdbOpenObject result, and drop the explicit close() calls. The reference pointer is scoped inside the else branch, so it closes before the record is opened, which keeps the current order. The name pointer from getName is added to names while the record is still open. That holds because the record lives until the end of the loop iteration. I need to include dbobjptr.h. Two things are worth checking in a test. Named blocks should still be collected exactly once, with anonymous ones skipped. And after the pick, no reference or record should stay open.